Several benchmark files each carry their own copy of the process-CPU-time helper, and some also carry their own median. The copies differ in units and wording, and they are easy to let drift apart. The benchmarks should share one implementation, so CPU figures are read the same way everywhere.

This file defines its own processCpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Near-identical copies sit in the other benchmarks. Some of those return seconds and are called processCpuSeconds, one is called cpuMs, and two also carry their own median. I am moving these into one shared support header, support/bench_clock.h, under the bench namespace. Here that means including the header, dropping <ctime>, and pulling in the function with a using declaration. That keeps every call site in this file unchanged, instead of rewriting each one to bench::processCpuMs.

The shared function returns milliseconds. The files that worked in seconds divide by 1e3, either before or after taking the difference, so their counters keep their old units. I still need to check that each call site converts in the right place.

Some files also drop their own main together with QCoreApplication. The benchmark target probably has to supply a Qt-aware main instead, and I need to confirm that before relying on it.

A test should pin down that processCpuMs is in milliseconds and never decreases, and that median handles empty, odd-length and even-length input.